When someone holds the mouse button down on the remote view's picture and the console's screen changes before they let go, the click is lost and nothing is sent. The click should still be sent. To pin this down, the end-to-end tests need a way to hold the button down for a while before moving and releasing.

The page listens for "click" on the screen box. A new screen that replaces the picture while the button is down takes that click away, because it belongs to the picture the button went down on. The "mouseup" event still arrives, so I am moving the handling there. That handler has to ignore buttons other than 0 and return early when there was no matching mousedown. Before, a missing `from` fell back to a tap. Now only `from === liftedAt` counts as a tap, and a different point is treated as a drag.

To test this, `DragAt` in the test WebBrowser helper gets an optional `hold_ms`, defaulting to 0 so `ClickAt` and existing callers keep their behaviour. When it is positive, a pointer "pause" action goes right after pointerDown. The new test holds at (630, 250) for 4000 ms while F3, posted about 300 ms in, opens Info. It expects "sent: tap 630 250" on the page and Info in the dump.